When an empty-screen view is narrow and its subtitle holds one long word, such as "Supercalifragilisticexpialidocious", the word is wider than the view. Its ends are clipped at the edges and the layout can be thrown off. The subtitle should shrink its font step by step until every word fits across its width and the wrapped text fits its height. It should never go below a set minimum, and the button must stay below it. This should hold whether the text is set before the view is shown or while it is on screen. Subtitles that already fit keep their normal size.

The empty-screen view stacks an image, a title, a subtitle and a button in the middle of its space. The subtitle is a word-wrapped label at a fixed font size. Wrapping can't split a single word, so one wider than the view spills past the label's bounds and gets clipped. CourseLabels::shrinkToFit already solves this for course titles. It lowers the pixel size one step at a time, down to a minimum, until the text fits a width: on a single line by horizontal advance, or over several lines by a word-wrapped bounding rect that must stay inside the width and within lines times the line spacing.

I want that logic in one reusable place. The plan is a FittingLabel that owns a static fittingFont(font, text, width, minimum, lines) and exposes the font it actually draws with as shownFont(). CourseLabels::shrinkToFit then becomes a one-line call to it, so course titles behave as before. EmptyScreenView uses a FittingLabel for its subtitle, with a named normal size (subtitleFontSize) and a floor (subtitleMinimumFontSize). The test refers to both constants, so they have to be public.

The fitting has to happen again whenever the label's text or width changes, not only when the view is built. The test sets the text while the view is already shown and expects the fit to follow. The label's height has to come from the shrunk font, so the wrapped text fits inside it and the button sits below it. Words that already fit must keep the normal size, and I'll assert that in the existing centring test.

The new test uses a 200-pixel-wide view and sets "Try " plus the long word after the view is exposed. It checks:
- the label is no wider than the view;
- the shown size is below the normal size but not below the minimum;
- the word's advance fits the label's width;
- the wrapped bounding height fits the label's height;
- the button's top is below the label's bottom.

It then grabs the view and looks for dark pixels. There should be none on the label's leftmost and rightmost columns, and some in between. That shows the word is drawn whole rather than cut at an edge.